The turn chooser lists each kept import as "Imported" plus its time, which shows only down to the minute. When two turn files are imported within the same minute, their entries look identical and the player cannot tell which is which. Entries that would collide need to be distinguishable.

Right now turnChooser adds one item per kept turn, labelled "Imported " followed by shownTime(turn.when). Since shownTime stops at the minute, two imports made within the same minute get the same label, and picking between them is a guess. I don't want to add seconds to every entry, though. Most labels are unique already, and seconds on all of them only add clutter. So I'll build the minute-level labels first. Then, for any label that occurs more than once, I'll use a format with seconds in its place ("MM-dd-yyyy 'at' hh:mm:ss"). I'm assuming that matches shownTime's layout apart from the seconds, but that still needs a look.

One edge case remains: two imports in the same second would still look alike. That is far less likely, and I'm leaving it. The selected index and the ordering of items stay the same, so nothing that reads the chooser needs to change. A test should keep two turns imported within one minute plus one unrelated turn. It should then check that only the colliding pair shows seconds and that the two labels differ.